The new-bird dialog, the one that asks whether an unknown bird name should be added, cannot be translated. Its window title, its question, its "Or did you mean:" hint and its three buttons are all fixed English text. The rest of the dialogs are being made translatable too. Every string a user reads in this dialog should go through the translation system so that a translated build shows it in the user's language. Object names should stay as they are.

Today frmNewBird builds every visible string as a QStringLiteral. That covers the "New Bird" title, the "&Use This Name", "&Yes, Add It" and "&No" buttons, the hint label and the question that takes the typed name through arg(). Literals like these are never found by lupdate and never looked up at run time, so no translation can reach them. The fix is to wrap each of them in the class's tr(), which is the same step the sibling forms are taking. I keep QStringLiteral for the setObjectName calls, because those are identifiers that tests and lookups depend on, not text for the user.

The question string needs some care. It holds \u201c and \u201d escapes around the %1 placeholder. I keep the placeholder inside the source text and call arg(typed) after tr(), so that a translator can move the quoted name wherever the target language wants it. The escapes are not plain ASCII. I want to check how the project's tr() decodes non-Latin-1 source text, and also that the file is built with the encoding lupdate expects. Otherwise the curly quotes may come out garbled. The "&" mnemonics stay in the source strings, and translators must keep one in each. Because a translation may be longer, the fixed minimum width of 380 with word wrap should still lay out well. A test should check that the untranslated English text is unchanged, the placeholder substitution included, and that the object names are untouched.